The UTF-16 to UTF-8 tests only check the main encoder, which works on blocks of eight units. The portable encoder, which 32-bit x86 builds without SSE2 run, is never tested or measured, so a bug there would ship unnoticed. Both encoders should get the same boundary, surrogate and iconv checks, in the unit tests and the fuzzer, and both should be benchmarked.

Right now the Encoders table in this test holds only Utf16ToUtf8. Everything that probably loops over it runs against one implementation: the form boundaries, the lone-surrogate replacement, the guard bytes after the 3-bytes-per-unit store, and the iconv comparison. The fuzzer loops over a single encoder too. On a normal SSE2 build the portable path is compiled but nothing calls it. I could test only whichever encoder the build selects, but then the fallback would only be checked on machines nobody develops on. So I add Utf16ToUtf8Portable to the table and to the fuzzer's list. I also add a benchmark entry, so the cost of the fallback shows up next to the main encoder and iconv.

The padding comment still describes the old design, where ASCII was read four units at a time, and the header comment still names a single encoder. I need to rewrite them around blocks of eight. Each case goes after 0 to 9 units of one kind and before 9 more or none, so it lands in every lane of a block. That covers ASCII, 2-byte and 3-byte blocks, a mixed block, and the tail. The hard cases are a surrogate pair split across a block boundary, and a lone surrogate in the last lane or at the very end of the text. The tests must pin down that both encoders write exactly what iconv writes and never touch the guard bytes.